There is no way to stop an export once it has begun. In the export dialog, Cancel is greyed out for as long as a long GIF, WebP or BMP-sequence export runs, so the user has to wait until it ends. The command-line tool can only be killed, and a killed BMP-sequence export leaves some frame files behind. Cancel should stay usable during an export, and an interrupt should work the same way on the command line. After a cancel, no output should be left on disk, and the user should be told plainly that the export was cancelled.

Today every exporter loop in this file calls progress.PumpOneEvent() once per frame. That call keeps the dialog responsive and does nothing else. The GIF counting pass (CountColours), the GIF writing pass, the WebP pass and the BMP sequence all run to the end once they start. The BMP path is the worst case: each frame goes straight to disk through WriteBmpFile. If the process is interrupted partway, or a later frame fails to write, the earlier frames are already on disk. The dialog also adds cancel_ to the controls it disables, so the user has no button to press at all.

My plan is to make the per-frame hook a cancellation point. Where PumpOneEvent was called, I call progress.KeepGoing() instead. I expect it to pump events and then report whether the front end's CancelRequested() is still false, though I need to check how ExportProgress implements that. The check runs once per frame, so cancelling takes effect after the frame being rendered, which is what the new ExportOutcome::kCancelled comment promises. The dialog just sets a flag from its Cancel handler. The command-line TenthsProgress reports a caught stop signal as a cancel, and RunExport then returns 128 plus the signal number. Checking at frame boundaries keeps the exporters single-threaded and easy to reason about. Interrupting the encoder partway through a frame would be much harder and gives no real benefit.

Each path has to return the cancel cleanly. CountColours now returns std::optional<Palette>, empty on cancel, and the GIF caller turns an empty result into a cancelled result. This is separate from the existing bad_alloc branch, which still means kNoAnimationInfo. Pass gets a kCancelled value, and the switch in ExportAnimatedGif has to handle it in its own case, apart from the kPaletteMissed branch. Otherwise a cancel could end up restarting the pass. WriteWebp returns ExportOutcome::kCancelled directly. A small Cancelled(progress) helper sets the kExportCancelled status text and builds the result, so all three formats end the same way.

I also check before the final Finish or write step, after the "writing" status text is shown. Otherwise a cancel pressed during the last frame would be ignored and the file would be written anyway. The GIF and WebP writers probably write the target path only in Finish, so returning early leaves nothing behind, but that still needs a look in the writers themselves.

The BMP sequence needs more work, because "nothing left behind" is the whole point there. Instead of writing each file as it goes, I collect the frames in a StagedFiles object built on ops, adding EncodeBmp(image) under the same BmpFileName. I check KeepGoing once more after the loop and then Commit. If Commit fails, the result is kWriteFailed. The trailing PumpOneEvent before the finished status is no longer needed. I need to confirm that StagedFiles drops its staged files when it is destroyed without a commit, and that a partly failed Commit cleans up what it wrote. Whether the staged frames are held in memory or in temporary files also affects how this path behaves with long sequences.

Tests should use a fake progress object that requests a cancel after N frames. The GIF export should be tested both during colour counting and during writing, plus the WebP and BMP exports. Each should return kCancelled with the cancelled status text and leave no file at the target path. For BMP, no frame files at all should remain, including when a write fails partway. A cancel that arrives right before Finish or Commit still has to stop the write. A run with no cancel should still produce the same files as before.